When a lesson's package fails to come in from the course page, the user is often told nothing. The lesson just does not open. A full disk or a failing write, whether while making the course folder, creating the download file or during the fetch, fails silently. Only a package that will not unpack is explained. A package already refused in this run (bad names, too large, not an archive) is downloaded again every time the lesson is tapped, only to be refused again. The course page should say why, as the download engine already does, and should stop refetching refused packages.

In downloadFile every failure before the unzip calls done(false) and stops. That covers the course folder that cannot be made, the working file that cannot be created (its errno is logged) and onFailed for the request. Only a failed unzip shows unpackFailureText, and it does so after done, because the caller removes its loading text in finish. unpackFailureText can already tell through its `refused` out-parameter that a new fetch would fail the same way, but downloadFile ignores that. The download engine has its own file-local reasonFor, which maps HttpError NoSpace and File to kNoSpaceText and kWriteFailedText, and anything else to "" (read as paused). The course page cannot use it.

I'll promote reasonFor to a static DataManager::fetchFailureText and have requestFailed call it. I'll add writeFailureText(errno), which gives kNoSpaceText for ENOSPC or EDQUOT and kWriteFailedText otherwise, for the two local failures. In downloadFile I'll add an `ended(why)` helper beside `done`. It calls done(false) first and then shows the text, but only for a package (not isIms) and only when the text is non-empty. A network drop therefore stays silent as before, and a manifest fetch is never announced. After that change, the failures at the course folder, at the working file and in onFailed go through ended. For createDirectory I read errno right after the call, which assumes it leaves errno meaningful. That still needs a look.

For refusals I'll keep a `packageRefusals_` map keyed by lesson path, read through packageRefusal. downloadFile records into it when unpackFailureText reports `refused`. The engine records too, keying by courseNO + "/" + lessonFolder(), so a refusal from either path blocks the other. Disk failures are not recorded, since they may clear. At the top of downloadFile, after the root and path checks, a package with a stored refusal is not fetched: it logs, ends with NO and repeats the same text. The map lives only in memory, so a new run tries again. A refusal could come from a version the server has since replaced, and a run-scoped note avoids keeping that stale. The onFinished lambda now also captures `this` and `path` so it can record the refusal. onFailed captures `ended` instead of `done`.

Tests should cover these cases. A refused unzip, then a second downloadFile on the same path, starts no request, finishes NO and shows the same text. A refusal recorded by the engine blocks the course page's fetch too. writeFailureText maps ENOSPC and EDQUOT to the no-space text and any other errno to the write-failure text. A network error shows nothing. An isIms failure shows nothing. finish runs before showInfo in every failure path.